In the entry list, pressing Home or End does nothing: the current row stays put. In a report-style list these keys should jump to the first and last row, as users expect from other list views. Without this, moving around a long list by keyboard is awkward.

CVuduzListCtrl is a QTableView that selects whole rows, so it behaves like a report list. A plain table treats Home and End as moves along the current row, to its first or last column. With row selection that leaves the selected row where it is, so the keys seem to do nothing. Ctrl+Home and Ctrl+End already go to the first and last row in QTableView. The simplest fix is to override moveCursor, add the Control modifier for MoveHome and MoveEnd, and pass everything else through to the base class unchanged. Handling keyPressEvent myself would duplicate logic the view already has. The header needs a protected override declaration.

Shift should still combine with the added modifier to extend the selection, but I want to check that. A test should press Home and End on a populated list and check that the current row becomes the first and the last. It should also check that other cursor moves still behave as before.